Logging out of the translator account today only forgets the token on this machine; the token stays valid on the service until it expires. Logging out should also revoke it on the service with a POST to the logout endpoint, carrying the token as a bearer credential. The local logout must still take effect at once, whether the service answers, fails or never replies. A token the service has already refused should not be sent back, and logging out while logged out should send nothing. The rule for when the login button is enabled should belong with the account store.

The store has a few entry points: login exchanges credentials for a token and then fetches the engine list, and a 401 on that list logs the user out. `logout()` clears everything but the last error, as the existing test pins down. Nothing in the current tests suggests that logout ever tells the service, so I assume it is purely local. The token therefore stays usable on the service after the user thinks they have signed out, and I want logout to end it there too.

I don't want the visible state to depend on the network. `logout()` should clear the token and the logged-in flag synchronously, then fire a POST to `/api/auth/logout` with `Authorization: Bearer <token>` and ignore the outcome. Waiting for the answer before clearing would leave the user stuck if the service hangs. Making success a condition would be worse, because a failed revoke is no reason to keep someone logged in. So I capture the token before clearing it and send the request on its own, holding nothing that a destroyed store would leave dangling. The existing test for a store destroyed mid-request shows that pattern already matters here.

There are two edge cases. When the engine list comes back 401, the store logs out by itself, and that path must not revoke: the service has already said the token is no good, so sending it back is pointless noise. A revoke is sent only for a user-initiated logout of a token that is still held. And calling logout with no token must send nothing at all.

The test scripts the fake's logout answer as `ScriptedAnswer::silence()`. That proves `isLoggedIn()` is false straight after `logout()`. It then waits for exactly one logout request and checks that its method is POST and its bearer header is "Bearer tok". Next it logs in again with the engine list answering 401. It waits for the forced logout and lets the loop run a little longer so that any stray revoke would have time to arrive. The logout count must stay at one. A further `logout()` while logged out must leave it at one too.

Two test cleanups belong with this. The transport-failure case currently gets a dead port by starting a `FakeManagedService` and destroying it. That is racy, because the port can be reused. I'll take a closed loopback port from the loopback proxy support instead, which the other tests are also moving to. `loginButtonEnabled` is account logic that today sits with the shell rules. I'm making it a static on `AccountStore` and moving its test next to the store's tests with the same four expectations, spaces still counting as filled. Its old test goes away from the shell-rules test file. The callers of the old free function and the other shell-rules tests still need a look.